With one archive per file, a folder delivery has the run's thread move every packed file into place. That serializes work that could overlap. Workers that pack files ahead should be able to put each packed file into its mirror folder themselves. Files must still be counted and logged in list order, and the mail and FTP deliveries must not change.

The shared walk gets a new optional member on its options struct: a function that says where a worker may move a packed file. Every caller builds that struct with designated initializers. For the mail delivery here, I add an explicit empty `.placeAhead = {}` next to `.folder = {}`. With it, every member is named. Mail sends attachments, so no worker can place anything, and storing stays on the run's thread exactly as before. The FTP delivery gets the same empty entry.

I could leave the member out and let it default. I name it so the intent is visible and so the initializer stays fully spelled out if warnings about missing fields are on. The folder delivery is the one that supplies a real function and handles `placedLength`. A test should check that a mail delivery with one archive per file still attaches every file, and that any missing prepared file still fails with `kErrFileNotFound`.